When the Delete question is open and a second start of the program hands over a picture, a batch begins on the album. If the user then answers Yes, the delete still goes ahead against rows chosen before the batch began, while a worker is changing that same album. That can remove the wrong pictures or clash with the batch. The wanted outcome: a Yes given while a batch has started does nothing, the handed picture still joins the album, and it is still written to the frame on the next synchronize. The existing case, where the frame leaves and comes back during the question, must keep deleting nothing.

CMainDialog::OnDelete asks DELETE_TIPS_2 with Yes/No buttons and returns on anything but Yes. After a Yes it already guards against the album changing under the question. It returns if the read generation moved on, if deviceWorkerBusy_ is set, or if the frame is no longer connected. That handles a pull and a re-plug: the rows belong to an album that is gone, and the reader may be filling the new one.

The path it misses is a second start handing files over while the modal question is up. Those files start a batch. As far as I can tell that sets m_processing and does not move readGeneration_. I also don't rely on it setting deviceWorkerBusy_ at that moment; I still need to confirm which flags the batch raises and when. The selection taken before the question then refers to an album that a worker is changing, and the delete should not touch it. The smallest fix that matches the existing guard is to add m_processing to the same early return, and to widen the comment to name both causes. I don't want to bump the read generation when a batch starts. That counter means "the album was read afresh", and tying batches to it would blur what it means for the reader and for other checks that compare against it.

There is one edge case. If the batch has already finished before the user answers, m_processing is clear and the delete runs. The batch probably adds rows at the end, so the chosen rows keep their meaning, but I should keep that in mind. Declining silently is fine here. The user's Yes only confirmed a choice about rows they can no longer trust.

The test is the existing frame-left-and-came-back case, generalised into a loop over two variants. The pulled variant sends the device-change messages with 0 and then 1 from inside the answer callback. The batch variant calls ReceiveHandedFiles with a saved bitmap and flushes the posted kMsgReceivePic event, so the batch really starts before Yes returns. Both variants must show exactly one DELETE_TIPS_2 box and reach idle.

In the pulled variant the labels stay Numbered(2) and AlbumModified stays false. In the batch variant the labels become Numbered(3), because the handed picture joined and nothing was deleted, and AlbumModified is true. Since the album now ends modified, the old closing check no longer fits. That check was Ctrl+E with No, expecting EXIT_TIPS_2. Instead the test clears answerFor, synchronizes, checks that the flash shows the window, and reads the frame back to find three pictures. That proves the handed picture went through and none was lost. Clearing boxes at the top of each round keeps the single-box check honest across the two passes.